When a value typed into a setting box, the read-address box or the auto-span target is refused, the box only flashes light red, and the user can't tell why. The user should be told at once whether the entry isn't a number or is out of range, and what the allowed range is. Pressing Enter in these boxes should also do what their button does.

Right now DoSetCommand refuses a TxtSet_k entry when the text is empty, has no leading number, or lies outside min..max. DoReadCommand refuses TxtRead when the text is empty or the address falls outside 0..65535. Both call refuse with only the control name, so the window can flash the box but has no reason to give. I'll pass a small record with each refusal: whether there was no number at all, the min and max, and whether the box takes hex. I decide this where the range check happens, because only that code knows the limits and the hex flag. For set boxes, "not a number" covers empty text or no typed value. For TxtRead it is empty text or no typed value, with range 0..65535 in hex.

The window turns that record into text, shows it right away beside the box, and keeps it as the tooltip until the next edit. Enter clicks the button, so a disabled button still does nothing. The auto-span path needs the same refuse signature. Tests should check the exact reason strings. A hex out-of-range entry should read "0-FF (hex)" and a plain one "2-200". A refused value must not reach the device. The reason has to survive a later render, and the next edit must restore the box's own tooltip.